The multiplayer lobby and the controller configuration screen each build their own row of three buttons in the bottom-right corner. Each carries its own copy of the button size and margin figures and its own left/right wrapping logic for moving along that row. The title menu also keeps its own button dimensions. Any tweak to the corner buttons' size, spacing or navigation has to be repeated on every screen, and the copies can drift apart. Both screens should share one definition of the corner buttons and of the wrapping move, while looking and behaving exactly as they do now.

In the lobby constructor, the Start button is centred at the screen width minus half a button width minus the margin, and likewise vertically. Back sits one step to its left and Settings two steps left, where a step is `ButtonWidth + ButtonMargin`. Start is filled with `HighlightColor`, Back with `NormalColor` and Settings with `DisabledColor`. The controller screen does the same arithmetic with Confirm, Back and Default, using its own private copies of the constants. It also has a local `MakePlainQuad` helper and a hand-written chain of comparisons for left and right. The duplication is the whole problem: two files derive the same corner layout independently.

I want a shared `MakeCornerButtons()` on the menu side. It returns the three quads rightmost first, and each screen moves them into its own members and recolours only what differs. The lobby sets Start to highlight and Settings to disabled. The controller only highlights Confirm. That puts the size and margin in one place, and `ButtonWidth`/`ButtonHeight` can go from the title menu's header too, probably because the shared definition covers them. I prefer recolouring after construction over passing a colour per button. A colour argument would make the helper's signature depend on how many buttons one screen wants tinted. The lobby's `ScreenW()`/`ScreenH()` wrappers then have only `PanelGap` left as a user, so I inline the cast there.

For navigation, the lobby currently finds the cursor's index by scanning with `at < 2`. A cursor that matches neither Settings nor Back is therefore treated as Start. Right moves to `(at + 1) % 3` and left to `(at + 2) % 3`. I'll factor this into a `StepAlongRow(row, current, ±1)` that keeps exactly that semantics: wrap at both ends, and fall back to the last entry when the current pointer isn't found. Both screens describe their row left to right (Settings/Back/Start and Default/Back/Confirm), so the same helper serves both. The controller's existing `onButton` guard, which ignores left and right while the selection is in the grid, still has to hold in whatever replaces its branch. I need to check that when I rewrite it.

The controller's `MakePlainQuad` differs from `MakeMenuQuad` in some way that needs a look. My plan is to give `MakeMenuQuad` a trailing flag so the panel, title bar and cells still come out the way they do today. That keeps one quad factory instead of two.

The tests duplicate a one-frame pad tap helper in both the lobby and controller fixtures. Moving it onto the game harness as `TapPad(pad, button)` removes that copy. The lobby test already pins the wrap well. From Start, DPadRight must land on Settings and leave it `HighlightColor`. DPadLeft must wrap back to Start with Settings returning to `DisabledColor`, and A must then load the versus map. The controller screenshot should also stay unchanged, which confirms the corner layout moved without shifting a pixel.